The agent singleton is built once per process from whatever HOME and config.json exist at first use, so later test cases that set up a different configuration still get the first case's agent. Each test case needs an agent built from its own configuration, with the earlier one restored afterwards.

Today Agent::instance() builds a static Agent on first call and never destroys it. Tests change HOME and config.json from case to case, but the agent keeps the state it read on first use. So cases depend on their order, and a case cannot rely on its own config reaching the agent. I want a scoped override instead of a general reset on the real singleton. The process agent is documented as never destroyed, and other code may hold on to it. While a TestInstance lives, instance() returns an agent of its own, built lazily. The previous one comes back when it ends. The instances nest through a previous_ pointer.

Listener calls from other threads may reach instance() while the main thread builds the test agent, so the pointer and the lazy construction go under a mutex. On teardown I call releaseBrowser() first. Resolutions still under way may call the browser listener, which holds the agent. So if browserListener_ is still shared I keep the agent alive rather than delete it, as the process agent would stay. The test helpers also need to restore the bus variable and the home at the end of each case. A test should check that two cases with different configs see different agents, and that the outer agent returns afterwards.